Every visible and spoken word in the practice window is fixed in Spanish: the Corregir and Nuevo ejercicio buttons, the Opciones menu and its items, the instructions box's accessible name, the number pad's labels, and the help text. None of it passes through Qt's translation system, so a translation file loaded at startup changes nothing, and speakers of other languages, including screen-reader users who hear these names, are left with Spanish. All these strings should become translatable, while Spanish stays as the source text and the default.

Right now VentanaPractica builds its controls and menu from QStringLiteral constants. These include the accessible name "Instrucciones del ejercicio" on both the instructions box and its viewport, the "&Corregir" and "&Nuevo ejercicio" buttons, the "&Opciones" menu, and the items "&Valores enteros", "&Mostrar resultado correcto", "&Teclado numérico con el tabulador", "&Ayuda" and "&Salir Alt-F4". A QStringLiteral is built at compile time and never goes near a QTranslator, so lupdate has nothing to extract and no installed translation can replace it. The shared window and the keyboard, mouse and number-pad parts all work this way, so making only one of them translatable would leave a half-translated interface.

I plan to wrap each string in QCoreApplication::translate with an explicit context, not tr(). Some of these strings live in free functions and in a constexpr table where tr() is not available. Using the same small set of contexts everywhere also lets translators find related strings together. I'll put the window's controls under "Ventana" and the options menu items under "Menu". The Diseno texts for the other-version item ("&Versión para sólo teclado", "&Versión para teclado y ratón") also belong in "Menu", because they end up as entries in that same menu. The help paragraphs go under "Ayuda". The accessible names that belong to a specific window go under "VentanaTeclado" or "VentanaRaton". The object names like "menuOpciones" and the names passed to item() and boton() are identifiers, not text, so I'll leave them as they are.

The number pad needs more care. Its kBotones table is constexpr and holds char16_t literals, and a translate call can't go inside a constant table. I'll change the fields to const char*, mark the words with QT_TRANSLATE_NOOP in the "Ventana" context so lupdate still finds them, and translate them when the buttons are created. One subtlety: the text a key sends into the result field must stay the literal character, not its translation. So that path reads the raw bytes with QString::fromUtf8 and does not call the translate helper. The "⌫" glyph now sits in a narrow literal, so it depends on the source file being UTF-8. That is worth checking.

Accelerators are the main thing that can break. Once "&Corregir" is translated, the mnemonic may no longer be C. The Corregir button's accessible description in the keyboard window currently says "Atajo: Alt+C" in fixed text, and that would then be wrong. So that window should take the button's actual text, strip the ampersand to get the accessible name, and fill the shortcut letter into a %1 placeholder. Those helpers presumably go in a shared window_base header. The "&Salir Alt-F4" item has a similar problem: the Alt-F4 part is plain text, and translators should leave it alone.

Anything else that still carries a hard-coded Spanish name needs a sweep, for example FilasLista's price descriptions and the wording inside tiendal::TextoAyuda. I also need to make sure a QTranslator is installed before these windows are built. translate runs once, at construction, so a translator loaded later would have no effect.

For tests, I want to install a small test translator that maps a few of these source strings in their contexts. Then I'd check that the buttons, menu items, pad labels and accessible names pick up the translations. I'd also check that the keyboard window's shortcut description follows the translated mnemonic, and that pressing the comma or a digit on the pad still inserts the literal character. A run with no translator should show exactly the current Spanish texts.